Both settings-saving paths, the conditional save used when the app writes back settings it loaded and the read-modify-write update, carry their own copy of the same tolerant read. That read first uses the normal read cap and then falls back to a larger cap so that an oversized file from an older version is not replaced by defaults. Having two copies invites them to drift, and a fix to one could miss the other and lose user settings. I want a single shared read so that both paths behave identically and stay that way. Behaviour should not change.

Today save_settings_file_if and update_settings_file each run the same sequence under with_settings_lock. They call load_from with kSettingsReadCap. If the result is too_large, they retry with kOlderFileCap. If it is still too_large, they return kSettingsTooLarge as the error. The conditional save then compares the loaded settings with `expected`: on a mismatch it returns what is stored, otherwise it saves. The update applies `change` and saves. The reason for the fallback is the same in both places. An older version could store every folder of a huge scan, so load_settings_file gives defaults for that file, and saving over it would throw away the user's real settings. Each copy has its own comment saying this at length.

My plan is to pull the three-step read into one helper in the anonymous namespace, load_stored(path). It returns core::Result<Settings, std::string>: the settings on success, or kSettingsTooLarge when the file is too big even for the older cap. The explanation then lives once, above the helper. Each caller shrinks to one call, one error propagation, and its own logic. I considered having the helper return Loaded and leaving the too_large check at each call site. That would keep half of the duplication, and the error text would still be spelled out twice. Returning a Result fits the lambdas, which already return Results, so each caller just moves the error out with std::move(now).error() or std::move(stored).error().

The conditional save keeps a short comment. It notes that the read matches load_settings_file, which is where `expected` came from, except for an oversized older file, where the change is applied again to what the file actually holds. On a mismatch it returns std::move(now).value(), so the move semantics stay as they are. The update now mutates *stored in place and passes it to save_locked. The lock handling and save_locked are untouched.

Edge cases keep their current results. A file within the normal cap reads as it does now. A file between the two caps is read with the larger cap, and the save bounds it again. A file over kOlderFileCap is still refused with the same error and left on disk. Tests should pin down these three outcomes for both entry points. For a file between the caps, save_settings_file_if should return the stored settings when given the defaults as `expected`. For a file over kOlderFileCap, both functions should return the kSettingsTooLarge error and leave the file's bytes as they were.